Each `thermal` subcommand (convert, record, info, sim) walks argv with its own hand-written loop. Each one checks values its own way and words its errors its own way, and the loops differ on how they treat `--` and stray dashes. The convert command's parser is one more copy of that loop. It should accept the same options as today: the processing options, `--frames DIR`, `--png` and `--letter K|k|t|c`. It should also keep noting each processing option given, once and in order. It should parse and report errors the same way the other subcommands do, so behaviour stays consistent and new options are cheap to add.

Right now `ParseConvertOptions` loops over argv. For each argument it first calls `ParseProcessingOption`. It appends the argument to `processingGiven` only if `std::find` shows it isn't already there. Then it handles `--frames`, which rejects a missing or empty value. It handles `--png`, and `--letter`, which allows only K, k, t or c and sets `letterGiven`. Everything after `--` goes to positional. Any other argument longer than one character that starts with a dash is an "unknown option" error.

The other commands are moving to a shared `COptionTable` from `cli/option_table.h`, and `processing_options.h` now offers `AddProcessingOptions(table, options, given)` in place of the per-argument `ParseProcessingOption`. That helper takes over the once-each, in-order bookkeeping of `given`, so I can drop `<algorithm>` and the dedupe here. I could keep a thin loop that only uses the new processing helper, but the old entry point no longer exists. Mixing a manual loop with the table would also defeat the point. So I declare every option on the table: `Text` for `--frames` with the "a directory" description, `Flag` for `--png`, and `Choice` for `--letter`. The choice callback indexes "Kktc" to set `captureLetter` and also sets `letterGiven`. Any non-empty string from `table.Parse` is returned as the error, and the missing-INPUT check after that stays the same.

The wording of some error messages now comes from the table, so I should check that `--frames` with an empty argument is still rejected, and how `--` and a bare `-` are handled. Tests should pin down several cases: each letter maps to the right character, a bad letter is refused, `--frames` with a missing or empty value is refused, and a repeated processing option appears in `processingGiven` once and in first-given order. Arguments after `--` should stay positional, and an unknown dashed option should still be an error.